The finding list that drives --list-ids, --explain and the manual page is checked today only against the manual page's summary and its entries. Nothing makes sure that each row's example really triggers its finding, that the mended example no longer does, that every ID appears in some golden case's output, or that it is reported as a SARIF rule at the right level. These can drift apart without any test failing. The wanted outcome is a set of tests that catch such drift, and that name the offending ID when they fail.

Right now the manual-page test for Errors and Warnings walks the manual lines and gathers (ID, severity of its part) pairs. It compares that set with one built from FindingIds() inside the same test body. The set of IDs is correct, but a row can still claim an example that produces nothing. It can also be missing from the SARIF driver's rules, or have no golden case that shows it. The bidirectional helpers are not checked against the row either: FindingRow, IdOf, FindingOfId, SeverityOf and IsErrorKind. Whatever --explain prints is taken on trust.

I want one check per finding, so a parameterized suite over FindingIds() fits best. Each failure then names its ID. RowName replaces hyphens with underscores because gtest names only allow identifier characters. I also define a PrintTo for FindingId that prints the id. It goes at global scope, which is probably where FindingId lives, so that argument lookup finds it. To reuse the manual-page collection, I move it out into a ManualEntries() function that returns a set of pairs. The existing whole-set test keeps its meaning, and the per-finding test asks for count({id, severity}) == 1. I rejected a single big loop test, because it would report failures by index or not at all.

Golden outputs are read once into a static string. I walk ALIASCHECK_CASES_DIR recursively and concatenate every file whose name starts with "expected.stdout", then search it for "[id]". SARIF rules are also built once. I run the checker with "-f sarif" on an empty file written under ALIASCHECK_LIST_WORK_DIR and parse it with nlohmann::json. If parsing is discarded, I record ADD_FAILURE and return an empty set rather than throwing. Both directory macros, and probably the nlohmann dependency, need wiring in the test's build file. The empty file assumes the driver lists every rule even when nothing is found. That needs a look in the SARIF writer.

For the examples, the list writes bytes as "\xNN", so ExampleBytes decodes those. It only does so when four characters remain, and otherwise leaves the text literal. Gets runs CheckOldBytes under code page 0 and 932, using CodePageLeadBytes. Two-byte-character findings only show up under a lead-byte table, and trying both avoids having to record a code page per row. The result is true if any diagnostic has the wanted finding. The mended example must not produce that finding under either page. This assumes 932 does not create the finding for any ordinary example, which is probably true.

kBadDirective's rule is not implemented yet, so its example cannot pass. I keep a kNotYetMade set with it. For those rows the test asserts the example does *not* yet get the finding, and tells whoever implements it to remove the entry. That way the exemption cannot go stale. Rows with an empty example are skipped. The test needs check/file_check.h for CheckOldBytes.

Finally, a list-wide test pins down the invariants. IDs are unique and match the same lowercase hyphenated shape the manual parser uses. No row has note severity. Help is a single line and the explanation is non-empty. Finding::kOther has no ID and no row, and its severity is note. An empty string maps to no finding. Contents() also gets a line wrap there for width.